The log view keeps a separate 16-byte-ish view for every line besides the line's own bytes. Runs can write millions of lines, so this per-line overhead adds up. The line store should cost less memory per line while still giving each line back by index, reporting the longest line and returning the last lines in order.

Today TLogLines copies each line into large blocks that never move, then pushes a std::string_view (pointer plus length) into FLines. Size, Empty, operator[] and Tail all read FLines. The cost per line is the bytes plus a full view. The block already knows where its lines are, so most of that view is redundant. I plan to keep only each line's start offset in its block, as a uint32_t in a deque. Each block also records the index of its first line, FirstLine, set to FStarts.size() when Append creates the block. operator[] then finds the block by upper_bound on FirstLine. A line's end is the next line's start, or block.Used when the line is the last in its block or the last overall. Storing a block index per line would avoid the search, but it costs more bytes. Blocks are few, so the log-time search is cheap.

Edge cases need care. Empty lines have start equal to end. A line longer than the block size gets its own block, starting at 0. The first Append creates a block even for an empty line. Offsets must fit uint32_t, which probably holds only while BlockSize stays well under that range, and I should check how a line longer than that is handled. Tail can no longer slice the container, so it builds views through operator[]. Clear resets FStarts, FBlocks and FLongest together. Tests should cover lines on both sides of a block boundary, empty lines (including the very first), an oversized line, Tail with Count above and below Size, and Append after Clear.